Held-back audio should play out on any sink, however it paces its reads. When live recording pauses, a chosen range ends, or a recording is short, the output sometimes never plays its last held audio and stays active instead of going idle or suspended.

Right now playOutHeldAudio(handed) treats the output as stalled once its free room has stayed the same and nothing has been handed to it for kHeldBackMs, which is 100 ms. Only then does it fill the output with silence so that prebuffering lets go. That fixed window doesn't fit every sink. A sound card that is refilled in one go when it runs low, a fifth of a second apart, can look still for longer than 100 ms while it is playing. So we could pad a playing output with silence. And the test "free changed since last tick" catches any change in free room, not only the output taking audio. I'd rather ask a clearer question: has the output taken anything since it was last handed audio, with a buffer's length as the time allowed?

So I track m_HandedAt and m_TakenSinceHanded. noteTakenAudio marks a take when bytesFree grows past m_LastFree. m_LastFree is read after each tick and stays -1 until that first read. Handing audio resets the timer and the flag. watchAfresh does the same reset on start and resume. A playing output is never filled again until it is handed more audio, so the silence ends. The test should run a range, a live feed, and a short clip against a sink with no listener and against batch-refilled cards at 128 and 190 ms. Each case should report active and then settle idle, or suspended for a range.